Today the main window edits the competition in place, and it writes the working file as a side effect of rebuilding its lists. Saving is therefore tied to redrawing, not to actual changes. Any change to the club's data, participants, officials or entries should be saved right when it is made. The working file should still be written after a load and whenever a participant is chosen.

At present the working file is written at the end of RefreshMainForm and of ShowEntriesOf, and EditClubData saves it by hand. The dialogs get mutable references into the competition, and the New… commands hand ownership to AddSwimmer and similar calls. Writes reach the model through the non-const competition() accessor and through the mutable Participant pointers that the list rows hold. The save is a rendering side effect, so an edit that does not redraw goes unsaved unless it saves by hand, as EditClubData does. I will move all mutation into the session's Add, Change, Remove, SetEntry and SetClub, each of which saves after it. That lets ShowEntriesOf take a const Participant& and means RefreshMainForm stops saving.

To keep today's saves on load and on selection, LoadDefinition and ParticipantSelectionChanged each call SaveWorkingFile explicitly. EditClubData now edits a copy of the club and passes it to SetClub, which keeps its behaviour of saving on OK or cancel. The dialogs have to work on copies or const references. EntryDialog has to report an entry time rather than write to the participant. Tests should pin down three things: a save after each operation, no save from a plain refresh, and a save on load and on selection.